The platform service interface, meaning the base class every service derives from and the reply pointer it answers through, currently lives in the shell layer and only re-exports names from the bridge. The services, including sql, fs, opener and http, therefore depend on the shell just to declare themselves. We want that interface to sit in a core layer the services can depend on without pulling in the shell. Each service should keep its exact behaviour and operations.

Today the SqlService methods (call, call_owned, load, run_statement and close) take a shell::ReplyPtr. The header declares SqlService as a shell::PlatformService and includes the shell's service header. That header is a thin layer. It pulls in bridge/call.h and re-exports CallReply, kPlainTextMark, make_reply and ReplyPtr into lumeq::shell. So the services reach through the shell for types they could get more directly. The interface is moving into the core namespace next to core/call.h and the app context, and the service factory and main-window accessor types come with it. After that, the sql source just has to spell every reply parameter as core::ReplyPtr so that its definitions match the header.

I am only renaming the type. The dispatch on "load", "execute", "select" and "close" stays as it is. So do the rejection paths from text_arg, the retire/reaper handoff and the connection map. I could keep a using-alias in shell to soften the move, but a clean namespace makes the dependency direction obvious and leaves no two spellings of the same thing behind.

Other code needs the same edit. That covers the fs, opener and http headers and sources, and the hold_reply/take_reply helpers for C callbacks. Anything else that names shell::PlatformService or shell::ReplyPtr needs a look too, probably the shell's registration code and tests. The existing service tests should still pass unchanged. The one thing worth pinning down is that every service still compiles and overrides call (and call_owned for sql) against the core base class.